On the Many Sats tab, a scan of every enabled satellite can take minutes. While it runs there is a progress bar and a line naming the satellite being asked, but nothing lets the operator stop it short of leaving the page or closing the window. The operator should be able to cancel a running scan from the loading view and get back to the form right away.

The page already stops the scan before the next satellite when it is left, so the fetch underneath can be interrupted. What the operator lacks is a control for that on the page itself. The loading layout holds the progress bar and the asking label. I'll put a Cancel button under them, centred and styled from the theme's secondary button colour in rebuild(). The header gets a cancelButton() accessor so tests can reach it, and a _cancelScan() slot does the work. In the slot I return early if _fetch is not running, because a stray click after the scan has finished must not clear a finished result.

When a scan is running, the slot calls _fetch.cancel(), clears _loading, and sets a cancelled message from PassFetchMessages. Then it applies the state and emits requestFinished, the same way a normal finish reports back. Anything gathered before the cancel is dropped, not shown as a partial list, so the page never looks like a complete scan. A test should check that cancelling mid-scan stops further satellites from being asked, returns the page from loading with the cancelled message, and emits requestFinished once. It should also check that clicking when idle does nothing.